The routine that writes a figure's text, given its listed objects, is long and hard to follow. Before the real write it makes a silent dry run of the same write, repeated while actions set off by evaluated values keep requesting scripts, so the final text reflects the figure after its scripts have run. That dry-run step sits inline in the middle of the routine, mixed with its own setup and cleanup. It should become a separate, documented step that the writer calls, so each part can be read and checked on its own. What gets written must not change.

Today write_figure_text_listed_sized runs the pre-pass inline. While has_waiting_action reports something pending and fewer than WRITE_PASS_LIMIT passes have run, it notes count_requested_action_commands, points the context's sink at discard_piece with no sized sink, and resets next_file_id to 1. For a selection copy it also finds the locus constructions. It then writes every accepted object whose file_id is still 0, either from the listed array or from the list, clears every file_id, frees the locus set, and stops once a pass requests no new action commands. Afterwards it restores sink, sized_sink and next_file_id. The logic is correct. It just sits between buffer setup and the real write and makes the routine hard to read.

I plan to move this loop into its own function taking the context, the stack, the list and the listed array with its count. It returns 0 when memory runs out. The function saves the context's sink and sized sink on entry instead of relying on the caller's locals, so it restores exactly what it was given. The long comment explaining why the dry run exists moves with it.

One thing I am deliberately changing is the locus set. The inline loop shared the caller's locus_constructions variable, which is why it freed that set at the top of each pass before refilling it. The new function keeps its own local set. It is freed at the end of every pass, and the context's pointer is set back to nullptr, so the free at the top of the pass is no longer needed. The caller's own set stays untouched until the real write fills it, which removes a coupling that was easy to get wrong.

The caller will call the new function only when ok is already set. Before, the loop condition itself checked ok, so no pass ran when buffer setup had failed. The difference is that the restoring of sink, sized sink and next_file_id no longer runs in that case. That should not matter, because the context was probably set up with those values to begin with, but I still need to confirm it against how the context is built.

The edge cases carry over unchanged. If find_locus_constructions fails, no objects are written, the file_ids are still cleared and the set is freed, and the loop ends because ok is false. The pass limit still bounds runaway scripts. The break on an unchanged request count still ends the dry runs as soon as nothing new was set off. When there is no waiting action at all, no pass runs and only the reset of sink and next_file_id remains. Nothing else in the file needs to change, although I should check whether any other writer has its own copy of this loop that could now call the function.

Tests should check that the output is byte-for-byte what it was before. That covers a figure whose glued text or point evaluation triggers a script that changes an object written earlier, through both the listed path and the whole-list path. It also covers a selection copy, so locus constructions are found during the dry run and again for the real write without leaking. Finally, a simulated allocation failure during the dry run should make the write report failure.